When the launch angle is solved from initial speed plus horizontal speed (or plus initial vertical speed), small angles come out inaccurate: when Vx is close to Vo, the angle's significant digits are lost. The computed angle should stay accurate across the whole range, including near-horizontal and near-vertical launches.

Right now SolveCase turns Vx into an angle with DegArcCos(v / vo), and Vy0 into an angle with DegArcSin(v / vo). When Vx is nearly Vo, the ratio is close to 1. The acos of a value near 1 depends on 1 − Vx/Vo, and rounding the ratio has already wiped out most of that difference, so a small angle keeps only a few correct digits. The arcsine has the same trouble near 90°. Clamping the ratio or using another formula in terms of the ratio does not help, because the digits are already gone once the ratio is formed.

Instead I compute the other velocity component as sqrt((vo − v)(vo + v)). When v is close to vo, the subtraction vo − v is exact, so that component stays accurate. Then I take atan2 of the two components and scale by kDegreesPerRadian. For Vx the arguments are (other, v); for Vy0 they are (v, other). When v equals vo the component is zero, which gives exactly 0° or 90°. Any checks on whether |v| can exceed vo probably live elsewhere and still need a look, because the square root would produce NaN in that case. Tests should cover a tiny angle, such as Vx = Vo·cos(1e-6°), and check that the recovered angle is good to near full relative precision, plus the endpoints v = vo and v = 0.